The main window class still carries a meaningless name, FormMenu, and the tests reach straight into its controls through public members such as Command4 and Timer4. The info-command tests should build the main window under a name that says what it is, and should find its buttons by their object names instead of depending on public widget fields. This keeps the tests readable and lets the window keep its controls private.

Today TestInfoCommands includes shell/FormMenu.h and constructs a FormMenu from a SettingsStore and a NotesFolder in two places, aboutAndSuggestionsBoxes and helpOpensTheBrowser. The second test clicks menu.Command4 directly, which only works while the window exposes its buttons as public members. The main window class is being renamed to MainWindow in shell/MainWindow.h, and its controls are no longer meant to be reached as fields. Sibling tests in the suite are moving the same way: they call start() instead of Form_Load() and look up controls with child<T>(parent, "Name") for Timer4, Frame2, List1 and Command9. So this file has to follow, or it stops compiling.

Here I only need to swap the include, change both constructions to MainWindow, and look up the help button with child<QPushButton>(&menu, "Command4"). infoCommands() and setUrlOpener are still called the same way, so that code stays as it is. The object name "Command4" must still be set on the button. A lookup that finds nothing would probably hand a null pointer to mouseClick, so child<> should probably fail the test loudly when the name is missing. The test still pins that clicking help opens exactly InfoCommands::helpAddress() and, when the browser cannot start, shows no box.